The variable-type dialog and the missing-values dialog expose their controls and handlers under designer-default names such as Edit1, Edit4, RadioButton2, Button1, ListBox1, Label1, Button1Click and Edit1Exit. Code and tests that drive them only make sense with the comments beside each declaration, so a test reads like "Edit4 should be 9" and it is easy to touch the wrong field. I want every member and handler renamed to say what it is: the minimum, the maximum, the missing-value text, the OK button and so on. Behaviour must not change, and the form-resource names each control binds to must stay as they are.

Both dialogs are ui::Form subclasses whose public members are controls built with a parent and a resource name, for example ui::Edit Edit4{Panel1, "Edit4"}. The only clue to meaning is a trailing comment such as "the missing-value text", "minimum", "OK" or "Low". The handlers follow the same pattern. RadioButton1Click through RadioButton3Click toggle Panel1 and Panel3. Edit1Exit cleans whichever edit was left. Button1Click accepts the entry. None of this is wrong at run time, but the type-dialog tests are nearly unreadable.

The approach is to rename each C++ member to a descriptive identifier and leave the string passed to its constructor untouched. The string probably ties the control to its layout or resource entry, so changing it could break binding. On the type dialog the renames are typeBox, numericType, textType, dateType, linkType and separatorType. The numeric panel gets numericPanel, minimumField, maximumField, unlimitedRange, missingValues and missingValuesButton. The text panel gets textPanel, textLength and unlimitedLength. The rest become missingValueParts, variableHelpButton, okButton, cancelButton, helpButton and hintEditButton. On the missing-values dialog the renames are variablesLabel, noMissingValues, discreteMissingValues, rangeMissingValues, discretePanel, firstDiscrete, secondDiscrete and thirdDiscrete. The range panel gets rangePanel, rangeLow, rangeHigh and rangeDiscrete, and the buttons become continueButton, cancelButton and hintEditButton. The handlers become ChooseNoMissingValues, ChooseDiscreteValues, ChooseRange, CleanNumber and AcceptMissingValues.

One trap is declaration order. RadioButton3 (text) is declared before RadioButton2 (date), so the new names must follow the meaning of each control, not its number. The same care applies to the missing-values range edits: Edit4 is the low bound, Edit5 the high bound and Edit6 the extra discrete value.

I considered keeping the old names as reference aliases during a transition. That adds members that can drift, and a plain rename lets the compiler list every stale use.

Beyond the two headers, the constructors' OnClick and OnExit wiring has to change, along with the handler definitions. Cross-dialog uses need updating too. MissingValuesDialog::FormActivate reads the type dialog's missing-value text, and Fill writes into its missingValueParts list. The type dialog's own source probably refers to its members and to the missing dialog in the same way, so it needs a pass as well. Any other caller, such as the table code that opens these dialogs or sets the label caption, still needs checking. Because old members no longer exist, whatever I miss fails to compile rather than misbehaving quietly.

The tests change mechanically and must keep asserting the same things. Equal minimum and maximum keep the dialog open with ModalResult::None and show "Maximal value must be greater then minimal value.". Zero limits give "num=0_0;". "1;0" as a text length is refused, while an empty length gives no limit. Retyping text as numeric turns the cells into codes. Opening from the missing column changes only that column. The table of missing-value texts is driven through AcceptMissingValues. Fill("1_3/9") checks the range choice with 1, 3 and 9 in the range edits. Fill("7/8/9/10") shows the discrete panel, fills the first three edits and lists all four parts. If those results hold under the new names, the rename is behaviour-neutral.